The web reservations filter shows its special state-choice labels ("Conferma in sospeso", "Sovraprenotata", "Tutte") as fixed Italian text that no translation can reach. These labels should be translatable like the rest of the staff-facing text, so the application can be offered in other languages.

In WebReservationsFilter::stateChoiceLabel, any choice that maps to a real state is handed to WebReservationStateLabel. The remaining choices, ConfirmationPending, Overbooked and the default "Tutte", return QStringLiteral constants. These sit in a plain function with no QObject, so tr() is not available and lupdate never extracts them. I'll use QCoreApplication::translate with the context "WebReservationsFilter", which brings in the QCoreApplication include. That is the same approach I'm taking across the other non-QObject code: the WebReservationStateLabel names, store warnings, and print hand-off messages.

The Italian source text stays exactly the same, so nothing changes when no translator is installed. A test should check that each of the three choices still returns its Italian label with no translation loaded. The .ts files need regenerating so this context shows up, and the state-mapped labels should come through under the "WebReservation" context.